When an XML-based report template uses a scan with a separator containing an ampersand, e.g. sep( &amp; ), the generated document gets a bare "&" and stops being well-formed XML. The separator should come out as the same text the author typed, escaped like any other document text, so the output stays a valid, openable document.

The XML report reads tag contents through DecodeText, which maps to XMLToStr, so "sep( &amp; )" gives the plain separator " & ". That decoded string then probably goes back into the output as-is. Field values, by contrast, are escaped, which is why "Bob & Co" already comes out as "Bob &amp; Co". So the separator round-trips from XML to text but never from text back to XML. I could leave the separator undecoded, but the tag parser works on decoded text, and a raw slice would misbehave wherever entities touch the parentheses. The cleaner fix is an escaping hook on output. I plan to override EscapeValue in the XML report with StrToXML(Value, FXMLFormat), so the escaping respects the current XML format. I still need to check that the base report calls this hook on separators and that its default leaves plain-text reports unchanged.

The test should pin two things. The first is the exact joined text, where escaped names sit next to an escaped separator: "[Väinö &lt;Ä&gt; &amp; Bob &amp; Co]". That also covers < and > in values. The second is that QXmlStreamReader reads the whole document.xml without error, which catches any stray unescaped ampersand or less-than sign.